Across the query and indexing code, every nothrow allocation and every file Seek/Read/Write is followed by the same hand-written check: test for failure, store a status such as StatusNotEnoughMemory, StatusSeekError or StatusReadError, then return. The copies are nearly identical but not quite, and two places hold private copies of the "create and open a temporary file" logic. I want these failure paths expressed once and used consistently. Callers must keep getting the same status codes, so that error handling stays uniform and stays easy to review.

In this file, LocateVariable checks the result of file->Seek and sets StatusSeekError by hand. ReadBytes does a Seek and then a Read, and each has its own branch that writes the status and returns 0. FindRecordID builds a CompressedQueryVectorT with new (std::nothrow) and sets StatusNotEnoughMemory itself when that returns null. The same idioms appear in the partition reader, the uncompressed vector, the indexer and the doc-weight calculator. The indexer also has a private NewTempFile, and OpenSpillFile repeats its body almost word for word.

I will rely on the shared storage helpers, allocation.h and file_status.h. FileCall takes the boolean result of a file operation, sets the given status on failure and returns whether the call succeeded. NewOrStatus allocates and sets StatusNotEnoughMemory on null. NewOrNull, NewArrayOrNull, NewArrayOrStatus and NewTemporaryFile cover the other sites. This lets ReadBytes shrink to one short-circuited expression. If the Seek fails, the Read is never attempted and the status stays StatusSeekError, which matches today's order. The count == 0 early return is kept. In FindRecordID the local status s is still passed to the constructor and checked afterwards. Only the null case moves into the helper. The <new> include goes away because nothing here calls new (std::nothrow) any more.

Elsewhere, the indexer's null-or-invalid checks on RunBuilder and RunFile lose their IsValid() calls. That is only correct if NewOrNull returns null for objects that fail to construct, so I need to check that before relying on it.

Tests should pin down that a failing Seek yields StatusSeekError without any Read, and that a failing Read yields StatusReadError. A failed allocation in FindRecordID should return nullptr with StatusNotEnoughMemory.